Connection results are plain integer codes (kOk, kErrLayer1OpenFailed, kErrFieldCount and so on). Any int compiles where a code is expected, and nothing stops a code being confused with other numbers. The results should be a distinct, strongly typed set, so a wrong comparison or assignment fails to compile.

Today Connect returns an integer status, and the layer-1 constructors such as MulticastLayer1 write an int through their result pointer. The tests compare those against kOk and kErr… constants, and the multicast tests even seed result variables with -1 or 1. Nothing ties the value to the set of codes. The plan is a scoped enumeration, Result, with members such as Ok, Layer1OpenFailed, NoParamText, UnknownMode, FieldCount and InvalidAddress. Connect returns it and constructors take a Result pointer. A plain enum or typedef would still convert silently to int, and that would defeat the point.

This file only has two shared-memory Connect assertions that compare with kOk, and both must compare with Result::Ok so they still compile. The pipe and multicast tests need the same rename, and their seeds change to Result::Ok. The tests should pin down that each bad parameter text still maps to its own code and a good one to Result::Ok.